After a language switch, dialogs, texts and menus follow the new language. It is not clear whether direct lookups in the language store, such as the language's display name, also answer from the active layer. Such lookups should return the layer's strings. A missing key should report failure and leave the caller's buffer untouched.

The LanguageSwitch test already checks that a property sheet picks up the new language's texts, strings and menus. It also checks that the selection is written back into the ini file, which GetLanguageInIniFile then reports as "English". What it does not pin down is CLanguage::m_lngData.GetStrData. Other code probably calls it directly to read values like Language/Display, and that path may not consult the active language layer the way the dialog path does. If the store reads only the base data, callers would get stale or empty strings after a switch.

I want the store's lookup to go through the same layer. The test should assert two things. A present key, Language/Display, returns 1 and fills in "English". A missing key returns 0 and leaves the output CString exactly as it was. The second check matters because the lookup must not clear or overwrite the caller's buffer on a miss. I am placing these assertions after the sheet is destroyed and before the ini-file check, while the English layer is active.